When a roster change is asked for by day (--day) and the roster has no period on that day, the error reads "Duty 'X' has no period 2020-01-01", which treats the date as a period number and confuses users. The error should name it as a day. Separately, a duty typed in a different letter case than the datafile spells it should still be found when it can mean only one duty.

Today a single notice, ChangeUnknownPeriod, covers both ways of asking for a period. When Roster cannot find the column, it fills %2 with either the column number or the formatted day. The sentence "Duty '%1' has no period %2 on this roster." reads fine for a number but wrong for a date. I'll split the codes. ChangeUnknownPeriod keeps only the number, and a new ChangeNoPeriodOnDay carries the day. Its own sentence in the notice-text switch is "has no period on %2". The enum comments get updated to match. Anything that switches over NoticeCode exhaustively probably needs a look too.

Duty names are compared exactly, so "gate guard" fails against "Gate Guard". Before building Unit and Roster, I resolve the typed name against the roster header. An exact match wins. Otherwise I use the one name that matches case-insensitively. If several names match that way, or none does, the typed text stays as it is so the refusal names it. Tests should pin down the day-worded message with status 5 and cover a lower-case duty for candidates and an upper-case one for replace.